The spinner's clip boundary has no tests. When a sample coordinate lands exactly on the clip limit, the pixel should stay background, but nothing checks that. A boundary comparison that drifts by one, or an off-by-one in the clip, could paint a stray pixel at the edge unnoticed. I want tests covering both the column edge and the row edge of the clip.

The spinner tests today check whole frames against spinner_reference for chosen pulse phases and angles. None of them is set up so that a pixel's texture coordinate lands exactly on the clip boundary. The reference and the scene could share the same off-by-one, so a full-frame comparison alone would not catch an inclusive edge. I want an extra check that names one pixel and requires it to be 0. There are two edges, the column edge where U reaches -32768 and the row edge where V reaches -16384. These occur at different pulse phases and screen positions, so I am writing one parameterized test rather than two copies. This follows the StallCase pattern in the rotozoomer tests.

Each EdgeCase sets a 6 sync at swing_frame and a 2 sync three frames later. It then reads the frame presented at swing_frame + 2, which should be swing phase 4, angle 184. The column case uses 189 with pulse phase 10 at (115, 98). The row case uses 180 with pulse phase 1 at (180, 76). The test asserts the frame has 64000 pixels, matches spinner_reference(pulse_phase, 184) with no differing pixels, and that frame[y*320+x] is background. Case names become the test suffixes so a failure shows which edge broke.